A new "save changes to AD" command in the navigator has to write edited values back to the directory. It needs the same sign-in details the directory-reading thread already works out: server from settings or DNS, bind DN, CA file, and a password from what the user typed or from the secret store. Today those details are only built inside the reading thread's source setup, so a second worker cannot get them. They should be available on their own, with nothing returned when sign-in is impossible.

Right now `TDirectorySettings::MakeSource` does everything in one pass. It returns an empty source when `Base` is empty, and also when there is neither a bind DN (typed or configured) nor a Kerberos ticket. It looks the server up with `LocateDirectory` when `Uri` is blank and gives up if that finds nothing. It fills the login and falls back to the secret store for the password when the URI differs from `SecretUri()`. Finally it wraps the login in an `LdapDirectory`. The write-back worker needs the login, not a read source, and it has no use for `Base`. So I'll pull everything from the bind-DN check to the password lookup out into `MakeLogin()`, returning `std::optional<platform::DirectoryLogin>` with `nullopt` where the early returns are now. `MakeSource` keeps its `Base` check and then calls `MakeLogin`, moving the result into the `LdapDirectory`. The reading path should behave as it does today. The header has to include `LdapDirectory.h` and `<optional>`.

The other choice would be for the write-back code to take a whole `TSource` and pull the directory out of it. That would force it to have a `Base` it does not care about, and it would hide a failed sign-in behind an empty source. Copying the login logic would let the two paths drift apart, especially the rule for when the secret store is used. `MakeLogin` still does DNS and secret-store lookups, so it is meant for a worker thread, like `MakeSource`. Tests should check that it returns `nullopt` when there is no bind DN and no ticket, and that the URI, `CaFile` and password are filled in correctly against a TLS-enabled slapd.